When an Eagle schematic contains numeric character references that point at surrogate code points or go past U+10FFFF, render_eagle passes bytes through that are not valid UTF-8. The output SVG and the component metadata, such as reference and value, then stop being well-formed. Those characters should come out as U+FFFD. The rest of the render should be unchanged, and the SVG and metadata must always be valid UTF-8.

The XML reader expands references like &#xD800; or &#x110000; into byte sequences that are not UTF-8. render_eagle copies part and instance attributes into the SVG body and into each sheet::Component, which ends up in the metadata JSON, so the bad bytes reach both. I could reject such references in the XML reader, but that touches a shared parser and probably changes how text is decoded elsewhere. The simpler fix is in render_eagle. After draw_instances, I check the body and every text field of each component (reference, value, footprint, lcsc, description, datasheet) with sheet::is_valid_utf8. Any field that fails is replaced through sheet::decode_utf8_lossy. Valid text is left untouched, so normal output does not change.

The test goes in HostileInputsDoNotCrash. It builds a part named &#xD800; with value &#x110000;, plus an instance that points to it. It asserts that the render succeeds, that the SVG is valid UTF-8, and that there is exactly one component whose reference and value are both valid UTF-8.